In the continuous test window with several targets, the chart's legend cannot name every target. Once there are more lines than the legend has room for, nothing tells the user which coloured line belongs to which target. The per-target table should show each target's name beside the colour of its chart line, with each target in its own colour. The results table's columns should all fit without a horizontal scroll bar.

The chart picks each line's colour in a free function, currently named seriesColor. It keeps the one-target colour for index 0 and turns the hue by the golden angle for the others. That colour is private to the chart, though. The per-target table model has no way to ask for it. So I am adding seriesColor(int) to the chart interface, documented as the same colour however many series there are and invalid where nothing is drawn. The Qt chart answers with the same formula for any index of 0 or more. The label-based fallback chart returns an invalid colour. Computing the colour from the index, rather than reading it back from a QLineSeries, means it is right even before the lines exist. To stop the override clashing with the free function, I am renaming that function to lineColor.

TargetFiguresModel takes a std::function that asks the chart. It returns a DecorationRole colour only in column 0, only when there are two or more rows, and only when the colour is valid. Separately, hiding legend markers does not seem to reflow the legend, so I will invalidate its layout after changing marker visibility. I am also trimming two of the narrow column widths for the results table. A test should check that three targets give valid, distinct decoration colours equal to chart().seriesColor(row), and that the results table has no horizontal scroll range.